When tests are charted with a media preload outside the recommended range, the warning "Media preload for …" should come up exactly once per ticked test for each Update Graph. Today it can come up again when the operator switches between chart tabs or resets the zoom, because those steps analyse the tests again. The repeats nag the operator and bury the useful message. A new Update Graph should still give the warnings afresh.

The preload check probably sits in the analysis path that every chart tab runs. So moving from the first tab to the second and third, and back, or resetting the chart zoom, runs the check again and raises the "Media preload for " box each time. I want the warning tied to the act of charting and not to the act of analysing. One way is to mute the warning on re-analysis. Another is to show it only while the Update Graph handler runs. The second seems cleaner, but I still need to check where the prompt is raised now and whether tab switches go through a separate entry point that I can tell apart.

The test should use two tests of the same type with preloads of 8.0 and 8.5, both ticked. It should chart them twice in a row. In each round it clears the prompter, clicks Update Graph, visits tabs 1, 2, 0 and 2, and resets the zoom. Then it expects exactly two preload boxes that differ from each other, one per test. The sorted set of boxes must be the same in both rounds, which proves the second Update Graph warns again and does not stay silent. The prompter allows unexpected boxes, since charting may raise others.